A few rows in the SSML request test tables (the "two marks" case in MarkBlocks and two cases in FailuresReleaseTheirMarks) sit on single lines that run past the column limit the rest of the file follows. Rewrap them so they match the project's formatting and a formatter pass leaves them alone. Every test value and expectation stays exactly as it is.

The cases arrays in the MarkBlocks and FailuresReleaseTheirMarks tests mostly keep each row on one line. Three rows are too long for that: "two marks", "huge count with little data" and "negative code with marks". Each has a long mark_block or cat expression inline. They probably exceed the column limit the formatter enforces, so running it would rewrite them and add noise to unrelated work. This is purely a layout problem. The data itself is fine.

I wrap them the way the formatter would. For "two marks" I put each field on its own line: the name, the mark_block call, the count 2, and the expected marks. For "huge count with little data" I break after the name string. For "negative code with marks" I move the -30 code to its own line. I'm not considering a switch to named helpers or reordering the fields, because that would change how the tables read and go beyond a layout fix. Every literal has to stay identical, including 2147483647, 2000000000, -4 and -30, so the tests keep asserting the same behaviour. The cases[0].reply assignment and the loops stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing for this file.